The archive format code is split across QvtFsDLL/Archive and QvtFsStub/Archive, even though the DLL, the stub and the fuzzers all use it. LastError and Win32Error sit under Platform/Win32, though portable code relies on them. Shared code should live in neutral, shared locations so no component reaches into another's tree.

This source file reaches into two component trees. It takes FSHeader and FSLayout from QvtFsDLL/Archive and MemberPath from QvtFsStub/Archive, and it pulls LastError from Platform/Win32, even though its other helpers include POSIX ones such as FolderAt and Transfer. The archive headers are used by both the DLL and the stub, plus the fuzz targets, so neither component really owns them. That points to one neutral home under Shared, next to Shared/Cipher and Shared/Compress. LastError and Win32Error are plain error plumbing that portable code needs, so they belong in Base.

In this file I only repoint the includes and keep them sorted. LastError moves up into the Base group, and the three archive headers go under Shared/FsArchive after QvtFsStub/ReadAheadStream. The rest of the tree needs the same sweep. That covers the archive test helpers, the fuzzers and their comment naming the seed script's folder, and Platform/Ui/testing, which becomes tests. I also need to check the build lists. The test here is simply that everything builds and the existing archive tests still pass.